Each one-camera applet's test header (SoloLineRgb, SoloLineGray, SoloAreaRgb and others) carries its own copy of the same boilerplate: a library struct with a name and wrapper type, plus an expectGolden helper bound to its golden folder. These copies should collapse into one shared description, so that adding an applet's tests no longer means pasting that boilerplate again.

Right now the SoloLineRgb test header defines a SoloLineRgbLibrary struct with kName "SoloLineRgb" and Wrapper SoloLineRgb. It builds SoloLineRgbTest from OneCameraAppletTest over that struct. It also defines a free inline expectGolden that forwards to kelo::testing::expectGoldenIn with KELO_SLR_GOLDEN_DIR. SoloLineGray and SoloAreaRgb repeat the same struct and helper, changing only the names and golden macros. My plan is to give OneCameraLibrary three template parameters: the wrapper type, the name as a string literal, and the golden folder. That means a structural string-literal parameter, so C++20. Each library struct then shrinks to a single alias. I prefer this to a macro because the result stays an ordinary type the fixture can read.

Once the golden folder is part of the library type, expectGolden has to be provided by the shared fixture or library rather than sitting free in each test namespace. I still need to confirm that OneCameraAppletTest exposes it and that existing test bodies still resolve the unqualified call. Pulling in the whole features::test namespace replaces the single using-declarations for block, camera and Lines, and <string> is no longer needed here. The golden tests should keep passing against the same folders, which shows the right directory travels through the template.